File dialog titles are built by gluing the program title directly onto the dialog-specific text, so the result depends on whether each language string happens to start with a separator. One text view also adds its own space. Every window and dialog title should be joined the same way, so captions look consistent in every language.

In choose_tips_file, the title is program_title + texts.file_dialog_titles[2], a plain concatenation. The same pattern repeats across the codebase: the print file, black powder, component, table/picture, reference curve and vivacity dialogs. open_text_view instead inserts a literal " " between program_title and caption_text. So the separator probably lives in the language files for some titles and in code for others. That is fragile: a translation that drops the leading space runs the words together, and the text view may double the space.

I want one joining rule in a shared helper, join_title in base/window_texts.h, and every call site should use it instead of fixing each one locally. Each affected file needs the include added. A test should pin down the joined output for a plain dialog text. The helper's handling of texts that already carry a separator and of an empty second part is something I still need to check, and the test should cover those cases too.